When no single supposition breaks a rule, the reasoner falls straight through to search. That happens even when both colours at one cell settle to the same colour at some other cell. This deduction should be found and reported as its own technique in explain output, with a depth. Grading should reflect it instead of jumping to search.

Today FindTrial runs every free cell with both colours through Propagate. It keeps only the tries that hit the round Limit and drops those that reach a Standstill. When no try breaks, it returns false and the reasoner moves on to search. Those standstill boards still carry information. If white at a cell and black at that cell both push some other free cell to the same colour, that cell holds in every solution. I mean to collect the standstill tries and pair them by cell. I take the first pair in candidate order that shares a colour on a free cell, and I emit a step of a new technique placed between Trial and Search in the grade table, at grade 4. Its depth is the longer of the two standstills. Adding a technique, rather than widening Trial itself, keeps the because sets and the depth wording honest.

The explain CLI prints " depth N" only for Trial, so it has to cover the new step too. This test's regex then needs to accept "either" as a name and expect depth on it. The reasoner's first-step table gains a case, which shifts the search puzzle's index from 7 to 8.